The command-line runner (`--run … --tcp`) only understands JSON command files. It should also run plain text command files, one command per line, with comments and `// @expect` lines, and CRLF endings. A text file that is not valid UTF-8 should be rejected with a clear message giving the byte offset. A JSON file nested absurdly deep should be refused with a readable error instead of being parsed. Both failures should exit with code 2.

The exit-code test for the `--run` mode covers a missing file, an unreadable `broken.json`, and a bad ending. Alongside it, the store is learning to treat any name whose extension is not ".json" in any case as plain text, so the runner has to take the same files. I set up three new fixtures in the test's home folder. The first is `pass.txt`, with CRLF lines "ver" and "// @expect ^READER-SIM". It should pass with "Run passed: 2 steps" and exit 0, which shows that the expect line counts as a step and the carriage returns are stripped. The second is `latin1.txt`, containing a 0xE9 byte. It must exit 2 with "latin1.txt': not valid UTF-8 text (byte 10)". Counting from zero, "ver # caf" is nine bytes (0–8), so the é sits at byte 9. The reader therefore has to report the offset one-based, or by some other rule I need to settle before writing the check.

The third fixture is `deep.json`, with 200000 opening and 200000 closing brackets inside `cmdLines`. It probably exercises the parser's recursion. Rather than trusting the JSON library, I want the reader to cap nesting at 64 levels and report "nested deeper than 64 levels". That error should prefix the file name, the way the other errors do. The file shape that opens the bracket run is still otherwise valid JSON, so the check has to happen before or during parsing, not after it. Each message should be asserted as a substring of stderr, including the trailing quote after the file name.